When the camera is given, the solid trees of each kind are drawn in the course's list order. Far trees therefore often get fully textured and are then hidden by nearer trees drawn after them, which wastes fill on busy courses. Within each kind, trees in view should be drawn nearest first. The picture must stay the same, and the frame loop should not allocate memory once it has warmed up.

Today batchCourseTrees goes through each kind's trees. It skips trees whose batch is None, trees whose box is outside the clip matrix, and trees whose fade is below 1, and it calls k.solid->render on the rest in list order. The order in which overlapping trees arrive is whatever the course data gives, so the depth test rejects little. Drawing nearest first lets nearer trees fill depth before the ones they hide. This only makes sense with a camera. Without one I keep list order and give every entry a key of 0, so nothing changes. The solid trees neither blend nor write depth where their alpha cuts them out, so any order gives the same image. That is why a plain per-kind sort is correct and I don't need to sort across kinds.

I collect the trees that pass the filters as (squared horizontal distance from the eye, index) pairs, taking ex and ez from eyeOf. Then I sort and render. The sort only runs when there is a camera. Equal distances fall back to index order, so ties stay in list order. The vector is static and cleared once per kind that has a solid model, so its capacity is reused from frame to frame. The header comment should also say "nearest first". A test could batch a few trees at known distances and check the render order, plus check that list order holds when there is no camera.